The command-line `koreq report` command can write a report's PDF and export its text, but it cannot send the report by e-mail. In the interactive preview the user can choose to e-mail the PDF, so the command line falls short of the preview's choices. I want `koreq report` to take `--email ADDRESS` and an optional `--subject TEXT`. It should write the PDF, mail it, and print where it went. Giving a subject without an address, or an empty address, is a usage error. This matters for scripted or unattended runs, where nobody is at a display to use the preview.

Right now `runReport` fills a `CommandLineUser` that stands in for the preview. It sets `choice.exportReport` from `--export`, and it sets `choice.pdf` when `--pdf` is given or when nothing else was chosen. That way a bare `report` still writes the preset PDF. The user port answers message boxes and the save dialogs, PDF name and export file, but it has no answer for the mail dialog. The report frame is gaining a mail step. When the preview's choice puts `EMAILME` on and PDF files were written, it builds a `MailDraft` from the MM globals and asks `user.composeMail(draft)`. It then sends through `PDFEMAILER`. For the command line to reach that, the user port has to answer `composeMail` and the preview choice has to carry `email`.

I'll give `CommandLineUser` a `ui::MailDraft mail` that holds what the flags said. Its `composeMail` copies the address and subject into the draft and returns true. I only overwrite those two fields. The frame already filled the recipient name and the message from the globals and the user message text, and those should stay. One thing needs care. The frame puts in `exportTitle` when the subject is empty, but that happens before it asks the user. So an empty `--subject` from me would wipe that default. I should check whether to keep the frame's subject when the flag is absent. As written, I set `subject.value_or("")` and overwrite it, so that needs a look.

The PDF rule has to change. E-mail alone should not also ask for a separate PDF choice. So `pdf` becomes "`--pdf` given, or neither export nor email chosen". The mail step only runs when `out.files` is non-empty, though, so the frame has to write the PDF when email is on. The frame test shows `.email = true` alone yields the preset PDF without a dialog. So the frame handles that, and the command line doesn't have to force `pdf`.

Checking arguments: `--subject` without `--email` is a `UsageError`, and so is an empty `--email`. I check both before opening the session, so bad flags fail fast. The usage string, the help text and the list of value options all need `email` and `subject` added. I'll also update the file's header comment. After the run I print "mailed to ADDRESS" when `outcome.mailedTo` is set. I print it after the file list and before the export line, which is the order the frame works in. When the mail fails, `mailedTo` stays empty and the frame shows the error, so nothing false is printed.

Tests should cover the two usage errors. They should check that `--email` alone still writes the preset PDF and reports the address on success. They should also check that `--email` with `--export` writes the PDF, exports, and mails. A failed send, such as no mail server being set up, should leave the PDF and print no "mailed to" line.